The configuration error type sits in the Configuration area even though low-level Platform code (durable files, JSON decoding, login items, tool running) throws and catches it. Platform therefore depends on a higher layer. The error type should belong to Platform so dependencies point one way only.

Today this session record code pulls the error header from Configuration, next to Platform headers such as ApplicationSupport, DurableFile and JsonDecoding. Those Platform pieces include the same Configuration header themselves, which is the backwards dependency. I want the header to live under Platform, so every includer switches to the Platform path. That covers sources, tests and the session fuzz target. I'll keep each include block alphabetical, so here the new include lands between ApplicationSupport and DurableFile. A shim left at the old path would be simpler, but it would keep the inverted dependency visible and let new code keep using it. The build system probably needs the file's new location as well, and I still need to check that.

While I'm in dateAt, I'll drop the const on the parsed QDateTime local. A const local can't be moved when it's returned, which is probably what a lint is flagging. Nothing observable changes: the ISODateWithMs parsing stays the same, and so do the validity check and the PlatformError text naming the key. No new test is needed beyond the existing ones. They should still compile and pass, and the session record fuzz target should still reject a bad time with an error rather than a crash.